Desktop capture for classes and recordings always grabs the whole X screen at its full size. On a multi-monitor or 4K setup, every student then has to decode a huge picture, and the bitrate is spread over far more pixels than is useful. The teacher should be able to capture a single chosen monitor. The class picture should also be kept to at most 1920 on the long side and 1080 on the short side, in proportion, with a portrait desktop staying portrait.

Today openDevice, in mode 0, opens x11grab with only a framerate option, so it grabs the entire screen. openInput then sets m_width and m_height to the codec's size rounded down to even. The ScreenCast path does the same with the remembered size. Nothing bounds the size, and no rectangle can be chosen. I want one sizing rule that both paths share. So I am adding a static classPictureSize that keeps sizes even and in proportion and fits them within 1920×1080. The bounds swap for portrait. Below those bounds the size is only made even. Degenerate sizes under 2 get clamped to even non-negative values. After scaling, each side gets rounded, made even, and bounded to at least 2 and at most the limit. m_width and m_height become the encoded size, and the input may be larger, which probably means the frame conversion has to scale down rather than crop. That still needs a look.

For area selection, a QRect member is set before openDevice and passed to x11grab as video_size, grab_x and grab_y. Empty means the whole screen. If the chosen monitor has gone away, the open fails, so I retry once with the whole screen. Tests should pin down classPictureSize on 3840×2160, on a portrait 2160×3840, on odd sizes under the bounds, and on tiny inputs.